The sample-changer (ASC) run ignores the spectra folder set in Preferences. With no folder of its own it proposes a "Spectra" folder beside the program, so its spectra and CSV log end up somewhere other than everything else. An empty spectra-folder box should mean the spectra folder in use, looked up when the run starts and created if it is missing. Also, starting a run stops the acquisition and wipes the live counts without warning. Counts that were never saved should be asked about first, and Cancel should leave everything as it was.

Today, when the "ASC Setup" section has no spectra folder, the ASC settings fall back to the home path plus "Spectra/". The test for making the folder before the first sample sets that default by hand. The reload test also expects it after the section is deleted. So a run that nobody pointed anywhere writes its .mca files and RepeatSpectrumTest.csv beside the program. It does this even when the profile's spectra_directory names another place. It is the only part of the program that does not follow that setting.

I want an empty spectra folder to mean "the spectra folder in use". That is bench.profile.spectra_directory, resolved when the run starts. I could fill the box with the Preferences path when the settings load, but that freezes today's path into the ASC ini. A later change in Preferences would then be silently ignored. Keeping the value empty and resolving it late avoids this. The dialog can show the resolved path as placeholder text, and the box should still be empty after a run. After reload with no section, the spectra folder becomes "", while the procedure folder keeps its home "ASC/" default.

There are edge cases. A box holding only blanks, which TakeFolders receives as "  ", should count as empty: the shown folders keep "" and do not turn into a path. The folder in use may not exist yet, as with a "not yet/" subfolder of a temp dir, so it must be made before the first sample. The CSV log goes there too. The existing case stays: a folder that cannot be made, because a plain file sits in its path, is reported at once and nothing starts. Nothing should appear under the home "Spectra" folder. The repeat run already treats an empty or relative folder the same way, so ASC should probably share that resolution rather than carry its own copy.

The second need is the live counts. A run stops the acquisition and deletes the live counts before its first sample. Counts not saved anywhere are simply lost. So before anything else happens, the run should ask through the spectra side's unsaved-count check. The wording should say the counts are lost when the sample-changer run begins, which deletes them and resets the time, and then ask "Run the procedure anyway?". If the answer is Cancel, the device log must stay empty and RepeatMeasEnable stays 0. RepeatMeasDirectory keeps its prior value and m_ascRun.running stays 0. No timer starts and no controls change. So the question has to come before the run touches any of its settings. The repeat run's Start and both threshold tunings need the same kind of question, so the wording pattern should be shared.

For the ASC tests, the folder test should use a "not yet/" subfolder of a fresh temp dir as the profile's spectra folder and pass blanks as the typed folder. It should check the three saved paths exactly, the CSV header in the folder in use, "ASC Done", and that the home "Spectra" folder does not exist. A new test should set unsaved counts and answer false and then true. It should check the exact question and that the first try leaves everything untouched. The second try should ask again, making two questions, and measure all three samples.

The include for QFileInfo is needed for that existence check. The reload test should now expect "" for the spectra folder.